The mesh-frame tests only cover hand-built geometry. Nothing checks that real .3ds scenes from the test corpus render through the full pipeline without writing outside the screen window. The pipeline here is loading, animation update, camera setup, transform, draw, transparent flush and end of frame. Scenes with no camera of their own, or with animated cameras, are not covered either. I want a test that loads several corpus scenes, steps through their animation, and shows both that something is drawn and that the border stays clean. It should skip when the corpus is unavailable.

The existing MeshFrame tests build degenerate and large triangles by hand. They check the window through BorderUntouched and Pixel, and that is the whole extent of it. The file-loading path, c3DSfile::load, is never used here, so materials, the node tree and cameras from real files never reach the drawer. Corpus files carry real camera animation and transparency, and those are the cases where clipping mistakes show up as writes outside the window.

The loader opens files by name through the file lookup. I don't want the test to depend on where the corpus lives relative to the working directory, so I'll serve the bytes from memory. A small RAII helper takes the corpus bytes read with testutil::ReadFile and clears the openers. It then registers an opener that returns a TMemFile over its string, and clears the openers again in its destructor. That way the name passed to load, "3ds\\scene.3DS", doesn't matter. The test requires engine3d/file3ds.h, molt/lookup.h and testutil.h, and REQUIRE_CORPUS skips it when the corpus is missing.

Some scenes have no camera, so I'll build a fallback c3DScamera. It sits at Translate(0, -2000, 500) and looks at a c3DStarget at the origin, with a 60 degree field of view and a far plane of 5000. Otherwise I use the file's first camera through a dynamic_cast to c3Dcamera, and assert that the cast is not null.

The window is small, so after camera->setup I scale the projection's x and y diagonal terms by 24. This makes geometry fill and cross the window edges, which is where clipping gets exercised. I'm choosing this over a hand-tuned camera per file so that one loop handles all four files.

The frames run from 0 to frameCount in steps of max(1, frameCount/5). The max guards against scenes with fewer than five frames, where the step would otherwise be zero. Each frame I clear the target and z-buffer, then call updateTree, setup, material update, transformTree, beginFrame, drawTree, flushTransparent and endFrame, asserting success of updateTree, beginFrame, drawTree, flushTransparent and endFrame. These scenes have no lights and draw black, so colour can't show coverage. Instead I count z-buffer texels in the window interior, x from 8 to 55 and y from 8 to 39, that differ from 0xFFFF. After all frames that count must be positive, and BorderUntouched must hold on every frame. Together these pin down that corpus scenes are actually drawn and never spill past the window.

Other parts of the project move at the same time. The Animation3D view test now initialises the device with InitDD before a frame opens a 3D scene. c3Dmesh::draw copies the material colours into locals before filling the polygon. Neither changes what this test expects, but running real scenes through c3Dmesh::draw gives that code more coverage.